When a plan step changes several existing records of one table, each record is locked, changed and released on its own, one lock-and-release round per record. I want the changed records of one table in a row to be written under their locks, kept locked until the last one is written, and then released together in one call. Waiting must stay deadlock-free. If the step has to wait for a record another terminal holds, it should first release the records it has already written, along with its held key changes. A failed write should not leave stray locks behind.

Right now writeChange goes to the record and calls lock(). lock() drops every other lock the area holds. If the lock is refused, writeChange releases the held index changes, calls waitLock() and holds them again. Then it applies withChanges and calls unlock(), which writes the buffer and releases the area's locks. So a step that changes records 1, 3 and 2 of NGANADOR releases and takes locks three times, and nothing ties the writes together.

I'll give writeChange an inRun flag. The first record of a consecutive run of non-added writes to the same area takes its lock with lock(), as a lone record does. Later records in the run use addLock(), which keeps the existing locks. Each record is written at once with writeRecord() and stays locked. In run(), the caller calls unlock() on the area when the next write is an append, belongs to another area, or there is no next write. That relies on releaseLocks collapsing several locks into one unlockRecords call over the min..max stretch.

The risky case is a refused addLock. The terminal must not wait while holding records of its own. waitLock() is documented to let the run's locks go, and those records are already written, so releasing them loses nothing. The held key changes are still released around the wait as before. If anything throws, I call unlockOthers() when in a run, so the area ends up as it would after a lone record: the earlier records in the run are released, and the current record stays as the failure left it. A test should use records 1, 3, 2, with another terminal holding 3. It should check that record 1 is written and lockable by a third area while the step waits. It should also check that all three records are released at the end and that the stored values are 511, 522 and 533.